When the gravity value is filled in with Compute (from latitude and height) and the user goes on, the calibration journal records it as typed, so nobody can later tell a computed value from one keyed in by hand. The calibrate page also pieces the run together afterwards from the gravity page's stored values and the chosen option, rather than receiving one complete run from the step 4 page that sent it. The journal should record a computed value as computed, and the calibrate page should receive the finished run when the user presses Next.

Today GravityFactorPage::TypedRoad always sets place_ to journal::place::kTyped once a typed value is settled, and Finish stores the gravity, country and location through Accept. The calibrate page then reads acceptedGravity, acceptedCountry, acceptedLocation and acceptedPlace, and it decides what to run from the CalibrationOptionPage Choice. cmdCompute_Click only writes the formatted number into txtGravity and focuses it. Nothing records that Compute produced it, so by the time Next runs a computed value cannot be told apart from a typed one.

I want the page to remember the text Compute wrote, as computedText_. On Next, TypedRoad compares the trimmed box text with it, and a match records journal::place::kComputed. I prefer comparing text to a flag cleared on textChanged, because Compute's own setText would fire that signal. Comparing text also covers harmless blanks around the number, while any real edit makes the value typed again. Form_Load clears computedText_, so after a reload (Back) the same digits typed by hand count as typed. If the country and location are in the list, the list road still wins and the place is kList, as before.

Next, Finish builds a session::RunRequest with Choice 2, the gravity, the model row from ReadScalePage, the country, location and place. It hands that to ScaleDataPage::prepareRun before moving there. Accept and the accepted* members and accessors go away. A Next that stops halfway never hands anything over, which keeps the old promise that a half-finished Next never reaches the scale. The calibrate tests no longer set CalibrationOptionPage Choice; they prepare a run directly. The journal's PlaceText probably needs a wording for kComputed, and I still need to check that.

In this test file I need a way to answer the modal GravityComputeDialog. A compute helper schedules a zero-delay single shot before clicking cmdCompute. The callback finds the dialog among the page's children, fills txtLatitude and txtHeight, and clicks cmdOK. If the dialog is still visible (a refused input), it rejects it so the test never hangs. A `ran` flag, asserted after the click, proves the dialog actually opened.

The existing compute test goes on to calibrate. It checks that exactly one frame is sent and that it equals scale::BuildFrame of the 9.8119 gravity block. It then checks that the journal run has place kComputed, country Utopia and location Computed Place, and that PlaceText reads "Computed Place, Utopia (computed from latitude and height)".

A table-driven test checks the run handed to ScaleDataPage (preparedRun) in five cases. A plain compute is computed, and a compute with blanks added around the number is still computed. A compute later changed to 9.8120 is typed. The same digits typed after a reload are typed. A compute for a place the list knows (Canada, Ottawa) is list. Each case also checks Choice 2, that the gravity matches the page's, and the country and location. The order matters because each Back reloads the page, which is what makes the reload case meaningful.